When `Bus.measure` stops partway, whether from a device error, a cancellation, or the bus being closed, every measurement already taken is thrown away. The caller gets only the exception. A long run that fails late loses all of its data. The exception raised in that case should also carry the completed rounds as a rows-by-width array, so callers can still use what was measured.

At the moment `PyBus::Measure` gathers samples into `taken` through the callback. It then calls `Check(outcome)`, which raises if the run failed, and only after that builds a `count` × `width` array. On any failure the collected samples go nowhere. The way to keep them is to build the array before raising and hang it on the exception object. `RaiseError` already sets attributes such as `name`, `reason` and `doing` on the error. I'll give it an optional `rounds` argument, defaulting to `py::none()`, and set `error.attr("rounds")` only when it is given. Every other caller stays as it is. I'm not routing this through `Check`, because Measure is the only place with partial data to hand over.

The array has to use the number of rounds actually completed, `taken.size() / width`, not `count`. Integer division drops a trailing partial round, and the copy stops at `done * width` so those extra values never reach the array. The success path produces the same full array as before, assuming `taken` holds exactly `count * width` values on success. Two edge cases need a look. The streaming status and the fallback where `g_error` is null throw before any attribute is set, so no rounds are attached there. A cancellation from `Bus.close()` still reports "closed by Bus.close()". Tests should check that a run that fails or is closed midway raises an error whose `rounds` has shape (completed, width) and matches the data, and that errors from other calls have no `rounds` attribute.